Several source files in the DOCX writer, along with its header and line-metrics tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line or pack them differently. A formatter check over these files therefore reports differences, and unrelated edits keep producing noisy whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour or in the generated document text, so that later changes show only real edits.

The code in this file works. Its only problem is layout. In WriteSpacerParagraph, the call to docx::SpacerParagraph is broken right after the `=`, and the continuation then runs past the column limit. In WriteTextBoxLine, the `indent` declaration with its std::clamp call sits on one line that is also too long. Other places are wrapped early. The parameter list of WriteSectionBreak breaks after `float pageWidth,` even though `float pageHeight,` fits on that line. The return in WriteSectionBreak breaks after `docx::CloseSection(` instead of after its first argument. All of this looks like what an automatic formatter, probably clang-format with a 100-column limit, would reflow.

I will simply run the formatter and keep what it produces rather than hand-wrap lines to my own taste. If I wrap by hand, the next formatter pass will just rewrite them. The declaration of WriteSectionBreak in the header carries the same parameter layout, so it needs the same repacking to keep the two in step. The sibling source file needs the same treatment: GapSpacers, SpacingElement and the WriteBlockParagraphs signature. So does the line-metrics test file, whose case tables for RoundUp20 and GapBlankCount get realigned into columns, and whose long EXPECT_EQ loop gets split.

The one thing I must guard against is an accidental change to meaning. Every expression has to stay token-for-token identical, including:
- the ternary that picks InlinePageBookmark(page) or an empty string,
- the clamp bounds `-docx::kMaxTwips` and `docx::kMaxTwips`,
- the `true` argument to CloseSection,
- every value pair in the test tables, for example `{1e30f, 1e-30f, 1}` and `{NAN, 3, 0}`.

In the tables, reordering or dropping an entry while the columns are realigned is the real risk. I will compare the entries one by one before and after.

No new test is needed. The existing tests, RoundUp20IsTheNextTwentiethAbove and GapBlanks among them, should pass unchanged, since their data is the same. Running the formatter over these files a second time should then produce no further changes, which confirms that the files have settled.